zup-host's script commands can only send or compose a message right away. There is no way from a script to put a message into the outbox without delivering it. There is also no way to list, flush, retry or delete what sits in the outbox. Scripts and users need both, so that they can queue mail and manage undelivered items without opening the host window.

Today ScriptOptions knows three modes: Window, Send and Compose. It carries only the fields of a message and its delivery. The command-line parser rejects any second positional argument, so a command like "outbox retry ID" cannot even be expressed. I'll add an Outbox mode. I'll also add a queue flag for send, plus outboxAction and outboxItem strings so that the parser can hand RunHost the action and the item it names. I'm keeping the action as a string rather than another enum to match how the parser already takes the raw positionals, though a validated enum would be an alternative.

The parser has to allow extra positionals only for outbox, and reject every send or compose option there. --queue belongs only to send, not compose. Retry and delete take exactly one ID; list and flush take none. Tests should pin each of those errors, the accepted forms, and that queue defaults to false.